When someone clicks the program's full-screen background, it comes to the front and covers the program's own windows. The order reported for shown windows then puts the background ahead of real windows. The background should always stay behind the program's windows, whatever was activated last.

shownWindows() collects the visible top-level windows and stable-sorts them. Topmost windows come first, and the rest follow by rank, which is their position in stacking->recent. The background window is a top-level widget like any other. Once it has been activated it ranks as recent as anything, so it can land in front of the program's windows in the reported order. On a real display, clicking it also lifts it above them.

The display side belongs in the program code. An event filter on the background can re-raise the other visible top-level windows on WindowActivate, skipping the offscreen platform. In shownWindows() I add one more sort key, after the topmost check and before rank: backgroundWindow() always sorts after non-background windows. I don't touch the recent list itself, so I keep the activation history and only correct the order that is reported. Windows marked topmost still come before everything, and backgroundWindow() can be nullptr when no Program exists, in which case nothing matches. A test should activate the background last and check that it still comes after the program's other shown windows in shownWindows().